The action warnings (colour shuffling, saving, cutting, loading a text file) each go through a separate warning-only helper with its own header, so message boxes are not shown through one common path. I want them all to use the shared action-message routine, and I want the tests to say plainly what they check, namely that the warning box has a single Ok button, so the suite keeps describing the behaviour correctly.

Right now ColorShuffleMasksAction, SaveVisibleFibersAction, CutFibersAbstractAction and LoadTextAction call ShowActionWarning from ActionMessages.h. I will switch each call to ShowActionMessage with QMessageBox::Warning and drop that include, so the icon is passed explicitly and every box goes through one function. The recorded Box in the ActionTest fixture keeps icon, title and text, but its flag is called hasParentOk while its comment says "one Ok button". The name hints at parenting, and what it really records is that the only button is Ok. I will rename it to onlyOk and update every assertion. In this file that is the shuffle-masks test, which must still see a Warning icon, the "Velora" title and the text "You must select only the ROIs node.", and must leave the mask white.

While editing this file I will also split the long coloring assertion in the tractogram test. Computing the expected value into a local Coloring first (probably an alias the fixture provides) gives the ternary one explicit type and keeps the line short. The test logic does not change. Index 1 stays uniform unless the code is applied on the category.